Device names that carry malformed UTF-8 come out wrong in the wave device capabilities. A name holding an overlong zero, such as the bytes C0 80, decodes to a real zero character and cuts the name short. Other overlong forms are accepted as if they were valid characters. The file-name display code already rejects these forms. The project now has three separate hand-written UTF-8/UTF-16 converters that disagree on what counts as valid. Bad input should give the same result everywhere: each bad byte becomes a single replacement character, and the rest of the name is kept.

Today CopyName, on the wave-audio side, finds the sequence length from the lead-byte bit patterns and folds in continuation bytes. After that it checks only for surrogates and values above 0x10FFFF. It never checks the minimum value for a sequence's length, so C0 80 yields code point 0 and writes a zero into the UTF-16 name, which ends it early. E0 80 80 and F0 80 80 80 slip through the same way. DisplayText in the forms code has the full set of checks: SequenceLength refuses C0, C1 and anything from F5 up as leads, and three- and four-byte sequences are rejected when overlong, surrogate or past 0x10FFFF. NameText in the engine's wave-device code does its own UTF-16 to UTF-8 encoding.

I'd rather not patch CopyName's conditions in place. Instead I'll move DisplayText's rules into one shared decoder in the platform layer. It reports a code point and a length, and a length of zero means the byte at that position starts no valid sequence. Each caller keeps its own policy for bad bytes. DisplayText shows the byte as its Latin-1 character, while CopyName emits U+FFFD and steps one byte. Because the step is always one byte, the continuation bytes of a rejected sequence each become their own replacement. NameText can use a shared UTF-16 to UTF-8 encoder over the units up to the first zero. How that encoder treats a lone surrogate still needs a look so it keeps the current U+FFFD.

The test should feed a device name with an overlong zero and an encoded surrogate. "a", C0 80, "b", ED A0 80 must come back as a, two replacements, b, three replacements. That shows the name is no longer cut short and that bad bytes are replaced one per byte. The existing cases for 31-character truncation and non-BMP names should keep passing unchanged.